Regenerating output over existing files costs more than it should. For each existing output file, the generator reads it once to collect its uid-tagged sections. It reads it again to copy it as a backup, and probably a third time after writing to check which sections went missing. It then truncates the file before writing. I want each old file read once and then rewritten in place, with its hard links, owner and mode kept. Backups, the "cannot be safely overwritten" fallback to noname.xxx, and the reporting of lost sections must all behave as they do today.

Today `GenOutputFile::Open` asks whether the path is a regular file and then calls `LoadUidSections`. That function streams the file through `ReadTextLine`, trims trailing whitespace, and hands the sections to the model. When backups are enabled it calls `MakeBackup`, which copies the file with `CopyBinaryFile`, so the file is opened and read a second time. Then `TextFile::Open(1)` opens the same path for writing, which truncates it. The section keeper probably re-reads the finished file to find which uids survived, so that is another full pass.

That is where the cost comes from. Each file is read two or three times, and it is emptied before the new bytes arrive. On ext4, emptying a file and then writing it makes the close force the data to disk, which is slow across many files. My plan is to open the old file once for reading and writing through a new file-system call. I take its whole contents as a byte string, parse the sections from that string, and write the backup from the same bytes. Then I write the new text over the old from the start and cut off any tail on flush or close. I rule out writing a temporary file and renaming it over the old one, because that breaks hard links and loses owner and mode. Rewriting in place keeps all three.

Parsing from memory needs a line splitter that matches the text-mode reader. It splits on LF, drops a CR directly before the LF, and still yields a final line that has no LF. `TrimTrailingWhite` and `SectionUidAt` move to `string_view` so that no line is copied. I keep `LoadUidSections` for its other callers, now built on `ReadFile` plus the shared parser. `Open` falls back to it when the rewrite handle cannot be had, for example when the file is not writable; then the old truncating open still applies.

There are several edge cases. If the sections fail to load, the rewrite handle must be dropped before redirecting to noname.xxx, so the old file is left untouched. A backup path that resolves to the file itself must not be written over it. The handle's `SaveCopy` covers that case, and the fallback path checks `SameFile`. If `Rewrite()` returns null, the open fails the same way a failed `TextFile::Open` does.

The keeper can no longer depend on re-reading the file, so it has to note the uids in the output as it is written. Every write therefore goes through a new `Put` that feeds the keeper. Whenever the bytes on disk may not match what was noted, tracking is switched off so the keeper falls back to reading the file. That applies after an explicit flush, a write error, a failed flush or close at `Close`, and `InsertFile`, whose target may be this very file. If `InsertFile` cannot reopen the file, nothing will close it later, so the lost sections are settled right there. The disk stream changes to a plain descriptor with its own buffer, which avoids the stdio status calls. A failed write makes every later write fail, and the stream still cuts at the last position written, so the file holds exactly what reached it.

Tests should pin down the following:
- A hard-linked output keeps its link count and shared contents after regeneration, and its mode survives.
- A new output shorter than the old one leaves no stale tail.
- CRLF files and a final line without a newline yield the same sections as before.
- The backup matches the old bytes, and a backup mapped onto the file itself leaves the file intact.
- A section-load failure leaves the original unchanged and redirects output.
- Lost sections are still reported correctly, both with tracked writes and after an `InsertFile` into the same file.